Parsing a string as a double gives the wrong result for "nan" and "inf" on Windows builds made with MinGW, where other platforms return NaN and infinity. Numeric text should parse the same everywhere, so these special values must come back correctly on MinGW too.

Today String::ParseDouble hands the narrowed, zero-terminated text to std::atof. The C standard treats atof as equal to strtod with a null end pointer, but under MinGW the two are not the same function. MinGW substitutes its own C99 strtod for the system library's, and that one knows "nan" and "inf". atof is not substituted, so it still reaches the system version, which does not. The fix is to call std::strtod(…, nullptr) directly. That keeps the current semantics everywhere else, and on MinGW it picks up the C99-aware implementation. I add a comment saying why, so nobody later "simplifies" the call back to atof.

ParseFloat goes through ParseDouble and then narrows with its range handling, so it should pick up the fix with no change of its own. Whether that handling copes with NaN and infinity still needs a look. A test should check that "nan" gives NaN and that "inf" and "-inf" give the signed infinities, for both ParseDouble and ParseFloat. Ordinary decimal text should still parse as before.